A live stream played through the mpv-based player cannot be paused, rewound or replayed today; it always plays at the live edge. Viewers want to pause live TV and step back within what has already been buffered, then return to live. A fresh channel should start playing, not paused.

Today the engine options turn on the cache and allow up to 33554432 bytes forward and back in the demuxer. But a live stream reports itself as unseekable, so none of that held data can be used for a rewind. Enabling demuxer-seekable-cache lets mpv seek within what it already holds. I am adding pause, shift, goLive and lag queries to the player interface. The state behind them is shifted_, set once the viewer pauses or moves, and liveLag_, the distance behind the newest held picture at the moment of the first pause or move.

The awkward case is that mpv keeps its pause property across loadfile. Both cores live on between channels. If the viewer opens a new channel after pausing, it would load frozen. So in open(), when shifted_ is set, I clear pause on every core that has an mpv handle, not only the active one, because the other core may be the one that was paused. Then I reset shifted_. liveLag_ is reset on every open, because lag from the old stream means nothing for the new one. A test should pin down two things. First, pausing and then opening another address plays it unpaused with secondsBehind back to zero. Second, an open without any prior shift does not touch pause at all.